In a division question, the remainder box tells a screen reader user nothing about which sum it belongs to. The answer box is already announced with the question, for example "Answer (17 divided by 5, answer and remainder)". The remainder field should be announced the same way, for example "Remainder (remainder of 17 divided by 5)". Then a user who tabs straight to it, or comes back to it, knows what they are filling in. The existing accessibility test for the four operations should check this and should keep checking the answer box announcement.

The data-driven test now carries one string per row, the announced question. Of the input boxes, it only checks what the screen reader says for txtUserAnswer, as "Answer (" + question + ')'. For division it also types into txtRemainder, but it never checks how that field is described. So if the app gives the remainder box no description, the test has no way to notice.

The need is that the remainder box, announced alone, gives no context. The app has to set an accessible description on txtRemainder that names the sum, probably wherever it already sets the description of txtUserAnswer when a new question is generated. Its wording should be "remainder of 17 divided by 5". That differs on purpose from the answer box's "17 divided by 5, answer and remainder", because that text tells the user a second box follows, while the remainder box is itself that box. I still need to find where the app code builds the answer description and add the remainder one beside it. It must be refreshed on every new question, not only set once.

In the test I could add a second QString column used only for division, with empty strings in the other rows. I prefer to turn the question column into a QStringList named asked, with one entry per box that is spoken. That matches how the wrong, right and typed columns already hold one entry per box, answer and then remainder, so the indexing reads the same way throughout. Each row then gives exactly as many descriptions as it has input boxes.

Edge cases: the non-division rows have a single entry, so asked[1] must only be read under the existing division flag. Otherwise the access goes out of range. The check belongs next to the answer check, before anything is typed. At that point the question is fresh and the description should already reflect the current sum, not the one before it. If the remainder box is hidden or disabled for other operations, its description there does not matter and is not checked.

The test should pin down the exact spoken text for txtRemainder as "Remainder (remainder of 17 divided by 5)", using the same spoken helper and its "Name (description)" format. It should also keep the existing answer-box expectations for all four operations unchanged. It must keep checking that cmdAnswer has no verdict before answering.